QuoteArgument lives in the rulex helpers, but other code that builds launcher command lines needs the same quoting of names with quotes and trailing backslashes. Make one shared quoting routine available to all callers, so that every tool gets arguments quoted identically and intact.

Today QuoteArgument is defined and declared alongside the rulex path helpers. It wraps a value in double quotes and counts runs of backslashes. Before an embedded quote it writes that run plus one extra backslash, so the run is doubled and the quote escaped. At the end it doubles the trailing run before the closing quote, and ordinary paths come out as "value". None of this is rulex-specific, so any other code that builds launcher command lines either duplicates it or pulls in unrelated rulex helpers. I am moving it into base/ArgumentQuoting.h, with its definition probably in a matching source file, rather than just exporting it from here.

The rulex header includes the new header, so RulexOptions and existing callers keep seeing QuoteArgument under the same name and signature. The move has to carry the behaviour over exactly. Other callers still need a look to see which ones should switch to the shared routine. A test for the moved function should pin down the plain "value" case, an embedded quote preceded by backslashes, a trailing backslash run, and backslashes not followed by a quote, which stay as they are. The last case matters because Windows paths contain them.